The main window's menu captions (Schedule, Options, About, Close) are rich text only so that their access letters, S, n and A, appear underlined. Every such caption makes Qt build a text document, which costs memory in a program that should stay light while it waits in the tray. The captions should become plain text that still shows the same letters underlined, in the caption colour. "Close" stays without one. The tests should check that the underline is actually drawn under the right letter and under no other, not only that some markup is present.

Today the test of the window's initial state treats each lblMenu caption as HTML. It loads the text into a QTextDocument to compare the plain words, then looks for "<u>S</u>", "<u>n</u>" and "<u>A</u>" in the raw text. That is rich text, and I want it gone because QLabel builds a text document for it. The same goes for the other heavy pieces I am trimming in this pass: the FlatButton style sheet, image format guessing for PNG icons, and text shaping in LookFont.

I prefer to keep the caption as the plain word and have ClickLabel draw one underline itself. It gets SetUnderlinedLetter(index), with -1 meaning none, and UnderlinedLetter() to read it back. Its paintEvent first lets QLabel paint and then fills a rectangle under the chosen letter. It places that rectangle where QLabel puts a single line of plain text: left-aligned inside contentsRect and centred from top to bottom. The baseline comes from the font's ascent, the offset from underlinePos(), and the thickness is lineWidth() but at least one pixel. The colour is the palette's WindowText. An index below zero or past the end of the text draws nothing. Keeping a mnemonic "&" in the text would not do, because a QLabel would not show it underlined. Rich text is exactly what I am removing. The window code that fills lblMenu still needs a look: it has to set the bare words and call SetUnderlinedLetter with 0, 5, 0 and -1.

The state test now just compares each text with its caption. A separate test pins down the drawing. For each label it checks UnderlinedLetter(), renders the label onto a black image, and works out the underline row with the same metrics arithmetic. Then it checks every letter's span along that row. The span must be solid only for the underlined letter, so a line that is missing or shifted fails, and "Close" must show none.

The test measures from the whole label height, not contentsRect, so it assumes the labels have no margins. It compares against ColorFromBGR(colour::kLink), so the labels' WindowText is probably set to the link colour; I should confirm both. PreferNoShaping helps too, because horizontalAdvance of the prefix then matches where the plain text is laid out.